A field's caption is not paired with the field when the caption sits slightly lower than the field's row, even though it is clearly to its left and overlaps it vertically. Such slightly misaligned captions should still be recognised as the field's left caption, because real layouts are rarely pixel-aligned.

In the new case the caption spans y 145..158 and the field spans y 131..150. Their ranges overlap by a few pixels, but the caption's centre lies below the field's bottom edge. The current left-or-above rule in CaptionFor probably requires the text to sit within the field's row or to be centred in it, so this caption is rejected. I need to check the exact condition and loosen it so that a text on the left whose vertical range overlaps the field's counts as the field's row caption.

The loosening must stay tight. The existing case with the field at {130, 120, 200, 140} must still return -1. The heading at y 100..113 ends above that field without touching it. The new text at y 145..158 lies entirely below it, so a bare "close enough" tolerance could wrongly pair it. Requiring real vertical overlap excludes both. The tests should also keep the box cases and the far-off text unchanged, and add this slightly-offset caption to pin down the new behaviour.